The import dialog's countdown ignores any timer tick that lands nearer its start than its first whole second, so the remaining-time label keeps whatever the job's start left in it. Such a tick should be counted like any other. The countdown test also has to stay reliable on slow machines, where the dialog's own timer may tick before the test takes over the clock.

In `timerCallback`, `tickMs` rounds the elapsed time to the nearest whole second. There is an early return when `tickMs == 0`, so a tick in the first half second does nothing. I want to drop that special case and let a zero tick take the normal path. Since `tickMs >= delayMs` fails for any positive delay, it probably goes to the else branch and writes the remaining time to `timeRemainingLabel`. Keeping the early return and adjusting the message would only keep a second rule for one case.

The test depends on that guard today. After `startJob` it runs messages until `jobDialog` exists, stops the timer, and expects an empty label. Its comment relies on an early real tick showing nothing, and without the guard such a tick would now write the label. The order matters: the callback reads the clock through `clockNs` before it writes. So I make the test's clock lambda record the label text the first time it is called while `isTimerRunning()` is true. That is the value just before the tick writes. The assertion then uses that captured value if a tick happened, and the current label if none did. "Nothing during the first second" still means nothing before the first tick. I also check that `getTimerInterval()` is 1000, so the ticks the test drives by hand match the real period. The tick table below it should still pin down the whole-second counting and the on-time start.